All sources and tests include project headers by bare file name, such as "AddWordDialog.h" or "BusinessLogicLayer.h". This depends on every source directory being on the include path and hides which part of the tree a header comes from. Includes should name the header's directory relative to the source root, so a name clash or a layering mistake shows at the include line.

The test file for dialog input edge cases includes the dialog headers, the business logic header and the test-support header by bare name. That only compiles because the build adds each of those directories to the include path. The headers actually live in separate areas: core for BusinessLogicLayer, dialogs for the dialog and control headers such as SpinEdit and EnsureForm, and tests/dialogs for DialogTestSupport. I want each include written as a path from the source root, such as "core/BusinessLogicLayer.h", "dialogs/AddWordDialog.h" and "tests/dialogs/DialogTestSupport.h". I also want them sorted alphabetically by full path, which moves the core header to the top and the test support header to the bottom.

The same rewrite has to land in every file that includes these headers, in dialogs, frame, ui, core and the tests, all at once. Otherwise the build breaks once the directory entries leave the include path. The build configuration probably needs to expose only the source root, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing dialog tests still pass unchanged.